Converting a large document holds the whole source text in memory until the conversion ends, even after parts of it will never be read again. I want the caller to learn, as the conversion goes on, which leading bytes it may free, so that large files need less peak memory.

Today RecodeDocument either runs RecodeMarkup, or RecodeMarkupWithPoints when points are wanted, or falls back to converter.Recode. None of these tells the caller how far along it is. Recode and RecodeMarkup are gaining an optional callback that reports an offset before which nothing is read again. RecodeDocument only has to take one more such callback, defaulted to empty, and pass it through. The hard part is knowing when passing it through is wrong. Looking for points decodes the text a second time, so with points the callback is left out of both paths.

Markup that fails with kInvalidInput normally falls back to plain Recode over the same bytes. Those bytes may already have been given back by then. So I give bytes back in markup mode only when ReadsAsMarkup says the page reads to its end. If kInvalidInput still comes back in that case, I return the error rather than convert again. I also size the reserve with EncodedRoom. A test should check that offsets only grow, and that no callback fires when points are on, or before the plain Recode when the markup would fail.